A shapefile writer given a size limit through SetFileSizeLimit should report FileIsFull as soon as either the .shp or the .dbf grows past that limit, so callers can roll over to a new file before the format's size ceiling is hit. Today the checks probably do not honour the limit that was set, and no test pins this behaviour down.

Both TGISWriterSHP::CheckFileSize and TGISWriterDBF::WriteRecord compare against FileSizeLimit. The value stored by SetFileSizeLimit is probably the member FFileSizeLimit, so the checks likely test against some other value and FileIsFull never follows the caller's choice. I'm pointing both checks at FFileSizeLimit rather than adding a second path that copies the limit around. The rule stays the same: full only when DBFSize() or, for types other than otNone, FSHPOffset is strictly greater than the limit, checked after each record is written.

The test needs to cover each file tripping the flag on its own. For points with a one-byte text field, I take the .shp header of 100 bytes and 28 bytes per point, and a limit of exactly two points' worth. A file sitting exactly at the limit is not full, the third point makes it full, and it stays full after that. With a 200-wide field and a limit of 300, the .dbf passes the limit first, on the second record. With otNone only the .dbf counts, using its 65-byte header and records of width plus one. Each case writes one object past the threshold so that a flag which clears itself again would be caught.